When two connections save the same trade record at the same time, goods lines can be booked twice. The duplicate test for goods runs before the inserts and cannot see a concurrent save that has not committed yet. Trade rows have a similar gap. A record that arrives twice should always be refused as a duplicate (E_TRADESTORE_DUPLICATE), however the two saves interleave. Goods lines within one record must stay distinct, even when two lines look alike. Other constraint failures, such as a missing value, must not be reported as duplicates.

Today SaveGoods runs a SELECT COUNT(*) on TradeGoods by TERMINALNO, STREAMNUM and RAWDATA. If the count is above zero it throws the duplicate StoreFailure. Otherwise it inserts one row per entry. This is check-then-act. Two sessions can both count zero and both insert every line, and nothing in the store stops the second one. SaveTrade is closer to correct: its INSERT ... SELECT carries a NOT EXISTS. But that is still only a read, so a concurrent insert the statement cannot see yet slips past it. Its key is also EQUIPMENTNO, STREAMNUM, CARDNO and DATETIME, which probably is not the key the table enforces.

The real guard has to be a unique key in the database. The statements should then treat a key violation the same way as a duplicate they can see. I am keeping the NOT EXISTS in each statement and not relying on the key alone. In the common case, a plain resend, the insert books zero rows and I throw the duplicate without any server error. Only a true race reaches the key. On some servers an error inside a transaction spoils the rest of it, so the quiet path is better there. For both paths to agree, each NOT EXISTS must name exactly the columns of its unique key. In SaveTrade that means CARDNO, CARDSERIAL, DATETIME, TERMINALNO and STREAMNUM. I hoist the terminal number into a local, since it is now bound twice.

For goods, the old key has a hole. Two entries of one record share terminal, serial and raw data, so a unique key on those columns would refuse the record's own second line. I number the entries from 1 and store the number in a new ENTRYNO column, which becomes part of both the key and the NOT EXISTS. The per-record COUNT query goes away, and CountOf with it, since nothing else uses it. If any entry books zero rows I throw the duplicate. In practice the first entry decides, because the caller's transaction holds a record whole or not at all. A record with no entries books nothing and throws nothing.

Mapping the error needs a small wrapper, Insert, around Execute. It turns a _com_error carrying DB_E_INTEGRITYVIOLATION into the duplicate StoreFailure and rethrows anything else. That only holds if DB_E_INTEGRITYVIOLATION means a duplicate and nothing more. Right now the ODBC layer maps every SQLSTATE of class 23 to it, including foreign keys and NOT NULL. It has to be narrowed to unique-key failures per server family: PostgreSQL's 23505, SQL Server's 23000 with native error 2627 or 2601, and SQLite's native 19 with "UNIQUE constraint failed". That means keeping the native code in each diagnostic record. The comment on the constant should then say it stands for a duplicate alone. CADODatabase should also remember the code of its last failure, so its callers can tell a duplicate the same way.

The schema still needs a look. TradeGoods needs ENTRYNO and a unique index on TERMINALNO, STREAMNUM, RAWDATA and ENTRYNO. TradeList needs a unique index on its five key columns. Existing goods rows have no entry number, so their migration needs thought before the index is created. I also need to check that the code after SaveTrade's booked == 0 branch still tells a duplicate apart from an unknown card.

Tests should pin these down. Saving the same goods record twice gives E_TRADESTORE_DUPLICATE and leaves one set of rows. A record with two identical entries stores both. A forced unique-key violation, from rows inserted directly that match the key, surfaces as the duplicate. A NOT NULL or foreign-key failure surfaces as a plain error, not a duplicate. SaveTrade refuses a second row with the same card, card serial, time, terminal and serial, and accepts one that differs in any of them.